Every family's Blank_All ends by closing the main command. Blank checks cannot be composed or reused without also releasing the UI and command state. Blank_All should only do the check and report. Whoever starts the operation should close the main command once the run is finished.

Today each family's Blank_All (baseline12, the baseline12 OTP variant, midrange14 and its configblock variant) writes the end line and then calls run::closeMainCommand with OperationCommand::Blank. That couples the check itself to tearing down the main command. The caller cannot run a blank check as one step inside something larger, and it cannot pick how controls come back. The pic18 benches will pass ControlsBack::BothWindows, so the closing clearly varies by caller. I'll drop the call and the include from the Blank_All bodies and leave closing to the callers.

The command entry points that call Blank_All probably need to close the command themselves now, and I still need to check those. Tests that call Blank_All directly, like this calibration-word test, must now close the command explicitly with OperationCommand::Blank so that the state they assert on afterwards is the same as before. Reaching the state by this route should give the same CP_Status and status text. The test should keep pinning those results.